The configuration sequences (read, write with optional verify, and compare against a file) can only work with a sender that answers each command before returning. In the application, the session's answer may arrive later, so these sequences cannot wait for it without blocking the user interface. They should be able to run over a sender whose answers come later, and finish only when the last answer is in. A sender that answers at once, as in the command-line tool, must still give the same results as today: the same order of blocks, the same stop at the first failure, and the same verify and compare outcome.

Today `tSyncIo::send` is a plain `std::function<int32_t(tCommand)>`. `ReadConfig`, both `WriteConfig` overloads and `CompareConfig` call it step by step and return a `tSyncResult` directly. With no sender given, the helper `send` falls back to `dev.SendCommand`. All of this assumes the answer is available the moment the call returns. The GUI's session cannot promise that. So the sequences have to be able to pause between commands and resume when each reply comes.

I could make the sequences callback-driven by hand, chaining each block to the next. But the loops over `blockRows`, the early exit in `failed`, and the two-phase write-then-verify are much clearer kept as loops. So I make them return `tTask<tSyncResult>` from task.h and make `send` return `tTask<int32_t>`, with `co_await` at each step. The driver's own `SendCommand` is wrapped in `Ready`, so an immediate sender still completes the task straight away. The command-line callers then just take `.Result()`.

A suspended sequence outlives its caller's stack frame. For that reason the `const tSyncIo &` and `const tConfigValues &` parameters become by-value `tSyncIo io` and `tConfigValues wanted`. A reference to a temporary such as `SyncIo(host)` or `ConfigOf(dev)` would dangle across a suspension. The forwarding `WriteConfig` and `CompareConfig` move `io` into the inner task. I also keep each task in a named local before awaiting it, rather than awaiting a temporary. `tOndrel &dev` stays a reference, so it must outlive the task; probably that is fine because it belongs to the host or the CLI run.

Callers must follow. The CLI takes `.Result()` on each sequence whose result it uses, and its walk-log sender wraps its replies in `Ready`. In the GUI, `ReadMissingBlocks` becomes a task, and the save after the file prompt moves into its own task that takes the file name by value and fetches `host.Ondrel()` after resuming. Tests should pin down two things. With an immediate sender, results match the old behaviour: `written` lists only the blocks sent before a failure, and verify reads back only after every write. With a deferred sender, the task stays unfinished until each reply is delivered, and progress texts come one per step.